Decoding baseline JPEG entropy data is slower than it should be: refilling the bit buffer handles every byte through the full careful path with its marker checks, though almost all bytes are ordinary data. Refill should go faster without changing decoded output.

Right now refill() loops while state_.count is at most 56. For each byte it goes through the general path, which checks state_.marker, works out where the byte comes from, and probably handles 0xFF stuffing and markers. That general path is needed only near a 0xFF or outside the buffered window. Everything else is a plain byte that could be shifted into state_.bits directly. I add a fast loop ahead of the existing one. It runs only when no marker is pending and state_.at falls inside [window_at_, window_at_ + window_length_). It reads straight from window_, stops at the first 0xFF, at the window end, or once count passes 56. After it, state_.at is written back, and the existing loop takes over for the remaining bits.

The fast path must update count, real and at the same way the slow path does. That way the 0xFF, marker and zero-fill cases at the end of data behave as before. A test should decode images with stuffed bytes, restart markers and data crossing window boundaries, and compare the output with what the decoder produces today.